When one channel carries a POCSAG transmission at one rate, the decoders for the other rates sometimes find a sync word inside it, because they read that signal at the wrong rate. The health view then reports those other rates as synchronised or receiving, and it can count a transmission, a polarity and codewords or rejected words for a rate nobody is sending. The signal view and the diagnose output become misleading. A transmission should count as reception only at its own rate. The other rates' rows should stay searching, with nothing counted, and this should hold for classic and enhanced demodulation, both polarities, and real recordings.

Today the HealthMeter treats every sync a decoder reports as the start of a reception. When the 1200 decoder locks onto a pattern inside a 512 transmission, Bit sees synchronised go true and StartReception sets a polarity and begins a clock fit. Each refused word reaches Word and increments codewords and rejected. FillRate then passes the engine's synchronised flag straight through, so the row reads synchronised or receiving. In reality only one transmitter speaks on a channel at a time. A sync that comes while another rate is actually taking words is therefore an artefact of reading that signal at the wrong rate.

My plan is to mark such a track as foreign at the moment it becomes synchronised. A track is foreign if some other slot on the same channel is synchronised, is not itself foreign, and took its last word. A foreign track starts no reception, adds nothing to the clock fit, drops its words without counting them, and shows as searching in FillRate. EndReception clears the mark. I considered filtering on rejected words alone, but a foreign decoder could still light up synchronised in the snapshot while it holds the sync, and the view samples state after every buffer. The state itself has to be masked as well. Requiring the other slot's last word to have been taken keeps two decoders that both only found noise from suppressing each other. lastWordTaken has to be reset on both start and end of a reception.

One edge case is a foreign track whose sync arrives before the real rate takes its first word. That track would not be marked foreign. The real-rate decoder usually locks during the preamble and takes words first, but I should confirm that ordering holds for all three rates.

The test here runs through the SDR path: three calls at each rate at 25 dB Eb/N0, with a snapshot taken after every 16384-sample block. It checks that 3 calls were heard on the channel and that the own rate was seen synchronised in some block. For every other rate it checks that the slot was never synchronised and that syncs, codewords, rejected and calls are zero, with polarity -1. Heard gains a per-slot counter for this, and its declaration moves before the loop so it can be filled during processing.